Chaining of beam groups is not stable and does not always match the reference procedure. When a saved deck is loaded, its beam elements are grouped and chained again. A closed ring that is already chained can come out rotated, so the element order changes from one load to the next. Separately, a group where an open tail runs into a ring (for example 5-1-0 leading into 0-4-2-0) can be ordered differently from the plain exchange-by-exchange head search. Chaining an already chained ring should leave it unchanged. Whenever the reference head search ends on its own, the result should match it element for element.

The head search in ChainBeamGroup works like the literal procedure. It keeps exchanging into position 0 whichever element's NodeJ matches the current first element's NodeI. When no match is left, it chains forward. On a ring this never ends by itself, so the code has to bound it somehow. The test comment suggests the present bound probably caps the search at about the group's element count. That cap cuts off a legitimate search early. A tail feeding a ring can need more exchanges than there are elements before the head settles, and then the front element differs from what the literal search gives.

The same kind of bound probably explains the ring rotation. On an already chained ring, the capped search stops at some arbitrary exchange. That leaves a different element at the head, so every load turns the ring a little. I don't want to just raise the cap, because any fixed count is wrong for some shape. The search should run to its natural end when one exists. A ring, where the search can never end, should be detected as such and left where it already starts. I still need to check how GroupAndChainBeamElements calls ChainBeamGroup, and whether anything else depends on the current head choice.

Edge cases: groups of one or two elements, repeated identical edges, self-loops where NodeI equals NodeJ, and tails longer than the ring they enter. The forward chaining step after the head search should stay the literal nested exchange.

For tests, I extend the closed-ring test. After the first chaining it records the ends, chains again, and expects the same ends for every size. A new test holds a literal reference copy of the procedure. That copy marks a case as not ending if it exceeds 100000 exchanges. The test starts with the tail-into-ring case, then adds random groups from a fixed seed of 7: 4 to 9 elements over 2 to 9 nodes, 20000 cases in all. Each element gets its index as SectionNumber so identity can be compared. Cases where the reference does not end are skipped, and every other case must match exactly. The test also requires more than 10000 checked cases, so the comparison cannot pass vacuously.